Several sources, including this test file, have drifted from the layout the project's formatter produces: streamed test-data rows are wrapped by hand, trailing comments are misaligned, an include is out of order and a file ends with a stray blank line. The code should read as the formatter lays it out, so that format checks stay quiet and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the data function, the rows put two operands on one line, such as "in use" next to "User Code Denied...", and then break before the long message. The formatter breaks such a chain at every << once it no longer fits, so each operand belongs on its own line. Further down, the comment after plugin("111111111111") is not aligned with the one on the next line. The same drift appears elsewhere: QSaveFile is included out of alphabetical order, a few long string concatenations in Main::beginSave, saveUnanswered and selectedRowGone are wrapped differently from the formatter's choice, comment columns in the fake panel's fields are uneven, and one file ends with an extra blank line.

I would rather run the formatter over all of these files than fix them by hand. That keeps the result the same as what the tool produces next time and avoids a second round of changes. Nothing here should alter meaning. The adjacent string literals that are joined by concatenation stay as they are, and every message text stays the same. The check is that the test rows still carry the same fault, title and says values, and that the existing tests pass with no test edited beyond whitespace.